The batch summary (JSON and CSV) lists the settings a batch was made with through a hand-written list. That list has to be edited every time an option is added or the settings model changes, and it no longer fits how the land shape is stored. The summary should name its settings exactly as the generate options and the shared settings table do, with no second list to keep in step. Each written map should also carry its map code in both formats, so that any single map from a batch can be made again from the summary alone.

Today `Value` and `Setting` live in an anonymous namespace. `SettingsOf(const GenerateRequest&)` builds the whole list by hand: title, width, height, type, players, the island and extended flags, shape, picture, coast, then `ClassLevels` for amount, size and decoration over classes 0..7 and 9. After those come fixed member lists for resources and granite, the six animals from `kAnimalNames`, and three trailing flags, one of which, `start_objects`, is read from the request and not from the settings. The shape goes through `ShapeName`, which matches `ShapeCode` and `SymmetricBase` against `kShapeOptions` and falls back to "unknown". The settings model now keeps the shape as a `land_shape` choice, so that lookup no longer fits. Every option also has to be written down twice: once where the CLI reads it and once here.

The CLI now reads its options through the `SettingRow` table (`RowsOfKey`, `ReadKeyText`, `OptionName`), so the summary should walk the same rows. I keep the title as the first plain entry because it is not a generator setting. For each row, I start a new `Setting` when its key differs from the last one, and then add the row's member to the current group. A row with an empty member becomes a plain value, which the JSON and CSV writers already handle. Each value comes from the row type. A Flag becomes true or false. A Choice becomes the text of its key through `SettingText`, which covers the shape, the landscape type and anything added later. A Picture becomes the path, or null when empty. A Whole becomes a number. I don't keep the hand list beside a table-based one, because two lists would drift apart, and the table already knows the keys, member names and order that users type.

I make `Value::Json`, `Setting` and the new `SettingsOf(title, settings, rows)` visible outside the file so tests and other parts can get the same view. The summary writers call it with only title and settings, so the header probably gives `rows` a default of the full table. I still need to check that.

There are some edge cases. The grouping only works if all rows of one key sit next to each other in the table. If they don't, the JSON gets the same key twice, so the table's order needs a look. A row keyed "title" would clash with the title entry. `start_objects` used to come from the request; I need to confirm the table covers it from `GeneratorSettings`, or the summary loses it. The old comment said values from "shape" on are what the run would have used with "extended". I should check whether that still holds under the table.

For the map code, each `BatchMap` gets a `code`, presumably filled where the batch runs. That needs a look in the generation code. JSON writes it through `JsonString` right after the seed. CSV adds a "code" column after "players_requested" and before the fairness columns, and each row gets its cell in the same place. The cell goes in without `CsvCell`, which only works if codes never hold commas, quotes or line breaks. I need to confirm that from the code's alphabet.

Tests should check the following. The JSON settings block's keys and member order match the table, with title first. Grouped keys produce objects and plain keys produce bare values. An empty picture gives null. A choice such as the shape gives its key text. Every CSV row has as many cells as the header, and the code sits under the "code" column. The code in the summary, given back to generate, should reproduce that map.